In the open-positions grid, with every column switched on in a window too narrow to hold them all, the view can come to rest with a column cut off at the left edge. This happens after Ctrl+End, which goes to the last row and scrolls sideways to the last column. It also happens when the horizontal scroll bar is taken to its end. A half-shown column is hard to read and looks broken. The view should always start at a column's edge, with the header lined up the same way. Ctrl+Home should still return to the very first column at offset zero.

The grid table scrolls sideways by pixels, probably. When the scroll bar reaches its maximum, the right edge of the last column meets the right edge of the viewport. Unless the columns' widths happen to add up exactly to the viewport width, the leftmost visible column ends up partly off-screen, with a negative viewport position but a right edge still inside the view. Ctrl+End moves the current index to the last row and ensures it is visible, which drives the horizontal scroll to its end too. So both the keyboard path and the scroll-bar path land in the same place, and that place is where the cut happens.

One option is to fix only the Ctrl+End handling, for example by scrolling to a column boundary after the move. That would leave the scroll bar's own maximum showing a cut column. I would rather the horizontal range itself ended at a column edge: either per-section scrolling, or a maximum adjusted so the last reachable offset is a section boundary. Then every path agrees, and the expectation that the scroll value equals the maximum after Ctrl+End still holds. Hidden columns must be ignored when finding boundaries, since their width is zero. Any range adjustment also has to be redone whenever column widths, column visibility or the viewport size change. I still need to check where GridTable updates its geometries.

The test sets up the narrow-window condition explicitly. It resizes the window to 1680 by 500, shows every column through setColumnShown, and waits for at least 42 rows and a nonzero horizontal maximum, so sideways scrolling is possible at all. A helper collects the ids of any visible column with a negative viewport position whose right edge is still past zero. Those are the cut columns, and the list should be empty.

The steps: click a cell in the AccountNumber column, press Ctrl+End, and expect the last row to be current and the scroll bar at its maximum with no cut column. The header's first logical section at x=0 should sit at position 0. Ctrl+Home should bring the value and the first column's position back to 0. Finally, triggering SliderToMaximum directly should again show no cut column, which covers the drag-to-end case.